The instance-kill-under-load test logs each player in from inside its own load thread, so logins can overlap with the moment an instance is killed. The test then measures login trouble rather than report loss. The login check only looks for the name anywhere in the reply. Every player should be logged in and verified before load or the kill starts, so the test measures only acknowledged reports.

Right now each worker thread builds its own GameClient, logs in, and then loops sending reports until it has kEachAfterKill acknowledgements after the kill or 60 seconds pass. The main thread calls instances_[0]->kill() right after starting the threads. So some logins can still be in flight, or be routed to the instance being killed, when it dies. A failed login inside a thread is only an EXPECT_THAT and the loop keeps going on a client that never logged in. The result is flakiness unrelated to the property under test. The check HasSubstr(names[p]) is also loose and could match the name in an unrelated position.

I'll move client creation and login to the main thread, before any load thread starts. Each client gets an ASSERT_THAT for "|" + name + "|", so a bad login aborts the test at once. An ASSERT inside a thread would only leave the lambda. The threads then index the prebuilt clients vector, which is not resized after they start, so the captured reference stays valid. To avoid a name clash, the thread vector becomes load and the join loop uses it. GameClient has to be movable for emplace_back to grow the vector, so I should confirm that. The test still has to pin down that no acknowledged report is lost after the kill.